The core calculator engine currently tells the display which pixel rectangles to erase on the mark strip and the digit panel. Those coordinates belong to the display, not the engine. The engine should instead name what it wants erased, such as a group of strip marks or a particular panel mark, and leave placement to the display.

Today Calculator passes rectangles of type DisplayRect, such as {107, 0, 245, 10} for the function marks, {0, 0, 80, 10} for the operator marks and {} for the whole strip. It also maps the E and K codes to panel cells through a local PanelCell helper. DigitalDisplay turns those rectangles back into areas with ToRect. For panel erases it even runs an overlap test to work out which marks the rectangle hit. The layout therefore lives in two places and can drift apart. Replacing the rectangle with a named region for the strip, and a mark code for the panel, removes that duplication. I prefer this to keeping rectangles and only sharing constants, because the port should describe intent. With a code, ErasePanelMark simply returns for anything that is not a panel mark, so the overlap search goes away.

Every implementer has to follow the new interface: the recording test double, NullDisplay and DigitalDisplay. In the recording double I replace the RectText formatting with a region-name switch and record the code for panel erases. Tests should check that erasing mark 58 blanks only the E cell while the K cell stays, and that each named strip region erases the same spans as before.